The large-camera benchmark times only the 2-D plan drawing. The 3-D view of the same camera, with about 1,000 wall panels and a see-through ceiling, has no timing at all. Yet that view is redrawn on every frame while the user turns it, and the scene is rebuilt after every edit. We want benchmarks for both the per-frame 3-D redraw and the scene rebuild of the large camera. Then slowdowns show up, and work such as skipping faces that cannot be seen can be measured.

The benchmark file already builds a large camera with `LargeCamera()`. It draws the camera onto a canvas of `kCanvasWidth` by `kCanvasHeight` and reports counters through `Counters`. Nothing in it touches the 3-D path. Meanwhile the 3-D drawing code is gaining a check that skips projected faces that are off the area or seen edge on. Without a benchmark, any gain or loss from that check cannot be measured. The two costs a user feels are different, so I want two benchmarks: a rebuild after each edit, and a repaint on each frame while orbiting.

For the redraw, I build the scene once with `CScene3d::Build` and `LidMode::kTransparent`, which matches the see-through ceiling. Each iteration clears a white RGB32 image, paints it with `PaintScene3d` through a `QPainter`, and then calls `view.Orbit(1, 0)`. That way every frame uses a new viewpoint, as it does while the user turns the view, and no single angle flatters the result. The painter has to be ended before the bits are read. `DoNotOptimize` on `constBits` keeps the work from being optimized away. Besides the existing counters I report the face count, so timings can be related to scene size.

The build benchmark calls `Build` inside the loop and passes the faces' data pointer to `DoNotOptimize`, so the construction cannot be dropped. I chose `SceneViewpoint::Preset(1)` as the start; it is probably an oblique view that shows most of the camera. Unlike the 2-D benchmark, I don't check correctness here. These benchmarks only time the two paths. Their header, `sceneimage.h`, has to be included.